The hole-cycle forms (drill, chamfer, tap) accept a tool diameter, point angle, thread pitch and tap cycle. None of these is compared against the shop's tool table, so a form that disagrees with the tool actually loaded still produces a program without any notice. A wrong tap pitch strips the thread, and a wrong point angle throws off the depth.

The form should warn, at the field concerned and in both English and Chinese, whenever the tool table holds a different value. The program should still be generated as typed.

The message table today ends at WiderThanTool. The FormCode enum also stops there, and so does kFormCodeCount, which is derived from the last entry. Nothing exists to describe a form value that conflicts with the tool table. I am adding four codes: ToolDiameterDiffers, ToolAngleDiffers, ToolPitchDiffers and ToolHandDiffers. Each gets an English and a Chinese text. The placeholders are {0} for the typed value, {1} for the tool number (shown as T{1}) and {2} for the table's value. For the hand message, {0} carries the G code number, so the text can say G84 or G74 turns the wrong way. The 3 and 0 in each entry probably give the argument count and the secondary-field count. No second form field is named here, unlike WiderThanTool.

These must be warnings, not faults. The table may simply be stale, and the operator's typed value should still stand. For that reason they go into isFormWarning's list alongside FeedZero and the other machine-limit warnings. kFormCodeCount has to point at ToolHandDiffers. A new toolMismatches check compares the form's texts against the parsed table.

The test should cover several cases:
- A matching tool produces nothing.
- A tool number missing from the table produces nothing.
- Empty pitch or hand cells produce nothing.
- A tap with pitch 1 and hand L flags threadPitch and tapCycle.
- A drill flags both diameter and angle.
- A chamfer flags only its angle.
- Every result passes isFormWarning.
- The exact Chinese lines for the two tap warnings are pinned.